The Contavoce window has a single fixed size. On a large or high-density screen the digits, the entry box and the gradient all look small, and there is no way to enlarge them or to fill the screen. Nothing carries over between runs: a user who pauses the music has to pause it again every time. The program also has no command line, so it cannot print help or a version or start in a chosen state. Wanted: zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0 between 100% and 300% in steps of 25. F11 toggles full screen. Zoom and music pause are remembered. The program accepts `--help`, `--version`, `--fullscreen`, `--no-music` and `--zoom N`.

At present `ScaleWidth` and `ScaleHeight` return the widget's pixel size times `twip_per_pixel`. The form's 8505 by 5355 twips map to a 567 by 357 window at 15 twips per pixel, and the persistent surface is made at that window size. Everything the handlers compute is tied to the window's pixels. If I simply let the window grow, the handlers would see a different form, and their twip-based drawing would land in the wrong place.

So the form keeps its own size in twips. `ScaleWidth` and `ScaleHeight` return fixed values, and a zoom maps those twips onto the surface through a painter transform with an origin. Controls are laid out again by rounding twips times zoom over 1500, and fonts scale by the same factor. I prefer this to changing `twip_per_pixel` to a variable. It keeps all handler logic untouched, and full screen needs an offset as well as a scale anyway: the form has to be centred on a screen larger than itself, with the gradient running on to the screen's edges. That is why I keep the gradient's tint, so the surface can be repainted whenever the size, the zoom or the screen changes.

There are several edge cases. The zoom must stop at 300%: ten presses of Ctrl+Plus should still give 300. The shortcut keys arrive while focus is in the entry box, and they must not reach its key handlers. That means no sound, no digit and no new tint. In full screen the zoom shown is the largest step that fits the screen, and F11 again restores the window at the user's zoom. Pixel rows on a band's edge may round either way, so the gradient check has to accept two blue values. The settings file may be missing, damaged, off the steps (130), too large (2500) or non-numeric. Any of these must read as the defaults. `musica_in_pausa=forse` must not count as true, even though QVariant's conversion would turn any non-empty word other than false or 0 into true. Each change is written at once, because the program can end abruptly without a later chance to save.

Other places change with it. The function that runs the program takes the parsed options and reads the remembered settings, with options taking precedence. It connects the window's zoom and pause signals to writes, so only what the child changes during a run is remembered, not the run's options. The entry point has to parse the command line before any window exists, printing help or version to standard output with code 0 and errors to standard error with code 2. The pointer cursors probably need a doubled version for scale-2 screens, since larger zooms make the 32-pixel ones look out of place.

The tests in this file should pin down several things. For each zoom they check the window size, the geometry of `Text1` and of the twelfth digit label, and the font sizes. They check that the handlers still see 8505 by 5355, that the log and the text stay untouched, and that the gradient covers the enlarged surface. Ctrl+Minus steps back and Ctrl+0 restores 100%. For full screen they check centring at the largest fitting zoom and gradient colours at the corners, then a return to 709 by 446. Settings get a round trip, including writing over a garbage file.

The option tests start the real binary with no display. Any window would then die with Qt's fatal error, which proves the options are handled first. The disk audio driver, the config folder and the audio file all point into a temporary directory, which must stay empty afterwards.